Reallocating the pixel rows of a raster surface is slower than it needs to be for large pages. The rows come from plain malloc, and the first write to each 4 KB page triggers a page fault. A page of around 800 x 700 pixels costs hundreds of faults every time it is reallocated. On Linux, buffers of a few megabytes or more should be backed by huge pages where the system allows it, so that first touch costs far fewer faults. Other platforms, and the out-of-memory fallback, should behave as they do today.

RasterSurface::reallocate sizes a buffer of rowBytes times capacity. Capacity is at most twice the current height, capped by maxRows. It gets that buffer with std::malloc. If that fails and capacity exceeds h, it retries at exactly h rows, and if that also fails it returns and keeps the old rows. The memory goes into a shared_ptr whose deleter calls std::free. On a fresh buffer every 4 KB page faults on first write, and for multi-megabyte pages that adds up.

I'll route both allocation calls through one helper. On Linux, for requests of 2 MB or more, it rounds the size up to a multiple of 2 MB, takes the memory from std::aligned_alloc with 2 MB alignment, and calls madvise with MADV_HUGEPAGE. madvise is only a hint, and if it does nothing we simply get ordinary pages, so its return value can be ignored. Below the threshold, on other systems, or if aligned_alloc fails, the helper falls back to malloc. Both kinds of memory are released by std::free, so the existing deleter stays correct. I could set up a separate mmap path instead, but then the deleter would need to know which kind of memory it holds, and aligned_alloc avoids that.

Rounding up gives spare bytes. The helper reports how much it actually granted, and I recompute capacity from granted divided by rowBytes, still capped at maxRows. That way the extra memory becomes usable rows rather than waste. The recomputed value can never fall below what was asked for, so the retry-at-h fallback keeps its meaning. A test should check that after reallocation the capacity is at least h and never above maxRows, and that small surfaces still work. Whether anything else reads capacity or assumes the buffer is exactly rowBytes times capacity probably needs a look.